Data files are read by splitting the text on blanks, tabs, commas and line ends, with every separator treated the same. So a file like "1,,2 3 4", or one that starts with a comma, reads with no complaint: the missing value is skipped, and every later value moves up one place. The image then loads shifted and nobody is told. A comma should close the field in front of it. An empty field, meaning a comma with nothing but blanks or line ends since the last value or the start of the text, should be refused as not a number. The message should say which value is empty.

Right now readDataText uses a single isSeparator predicate that covers space, tab, comma, CR and LF. It skips any run of them, reads a field up to the next one, and repeats until it has `count` values. That means ",1" and "1,,2" are treated just like "1 2", and a value that is missing between commas disappears from the count. The only way anyone notices is a TooFewNumbers error at the very end, and only if the file has no extra values after `count`. A gap near the start of a full file does not even cause that error. Every value after the gap is simply in the wrong place.

My plan is to split the character classes. Blanks are space and tab. Whitespace is blanks plus CR and LF. A field ends at whitespace or at a comma. Before each field I skip whitespace only. If the next character is a comma, it is closing a field that holds nothing, so I fail with NotANumber at out.values.size(). After reading a field, I look past any blanks, but not line ends, and if there is a comma there I take it as part of the field. So "1 , 2" and "1,\r\n2" are fine, while "1 , , 2" and "1,\r\n,2" are refused. I considered simply rejecting two commas in a row, but that would let "1, ,2" through and would not catch a comma at the very start. Treating the comma as the thing that closes a field handles all of these cases the same way. Trailing content after the `count`th value is still only skipped as whitespace and sets `more`, so "1,2,3,4,," still reads, because what follows the values is not read.

The error for an empty field has an empty `field`, so dataFileErrorText needs a separate wording for that case, in both English and Chinese: "Value n of the file is empty (no number before a comma)". The header comment describing the format also needs rewording. I should check that callers that compare `field` or print it directly still behave sensibly when it is empty.

For tests, I'll add a table over readDataText with count 4. It should cover a doubled comma, a leading comma, commas with blanks or CRLF between them, and a blank-tab gap. Each refused case checks the error kind, index and exact message, and that values is empty. The accepted cases check that spaced commas, trailing commas on each line, mixed line ends and trailing extra commas all give 1 2 3 4. A full-size file test with one gap at position 100 should be refused with NotANumber at index 100, and the image should stay unchanged.